The bulk article file used by the Datanorm import is slow when a catalogue updates articles that are already stored. Only plain appends at the end of the data file are gathered in memory. Every in-place rewrite of an existing record costs its own seek and write, and every read empties the buffer to disk first. A catalogue that comes again in the order it was stored, which is the usual re-import, therefore turns into many small disk operations. Rewrites that follow on one another should go to disk together. Reads must still return exactly what the file would hold, and a run killed at any point must leave a usable store.

Today `writeAt` keeps one pending run in `pending_`, starting at `pendingAt_`. A write is added to the run only when it lands exactly at the run's end and that end is also `dataEnd_`, so only true appends qualify. A write wholly inside the run is copied over it. Anything else calls `flush()` and then does its own seek and write. `open()` sets `pendingAt_` to the file size, `flush()` moves it forward, and the tail of `writeAt` resets it to `dataEnd_`. `read()` calls `flush()` unconditionally before `ReadFramedRecord`. A re-import rewrites records at their old offsets, so each of those rewrites empties the run and writes a single record. Lookups that read in between empty it as well.

I want the run to stop caring whether it sits at the end of the file. It only needs to be contiguous. If the run is empty, a write starts a new run at its own offset. If the write begins exactly at the run's end, it extends the run. If it lies wholly inside, it is copied in. Otherwise I flush first and start a new run. Appends still behave as before, and in-order rewrites of stored records now gather the same way. Once the run owns its start, `pendingAt_` no longer needs setting in `open()`, advancing in `flush()`, or resetting to `dataEnd_`. `dataEnd_` still grows by max, and the `appendBuffer` limit still forces a flush. A partial overlap that does not begin at the run's end is flushed first, so the file and the run never disagree about the same bytes.

For `read()`, flushing every time would throw the gain away, because a rewrite usually reads the record first. If the record lies wholly in the run, I serve it from memory. The record starts with a two-byte length, and I take it the way the file read does: values under 2 count as 2, and the length is capped at `sizeof article`. I zero the record and copy that many bytes. This path applies only when both the length prefix and the whole record fit before the run's end. Otherwise I flush only if the run could overlap what the file read would touch, from `offset` up to `offset + sizeof article`. Then I fall back to `ReadFramedRecord`. I should check that the zero-fill and clamping really match what `ReadFramedRecord` does with its last argument set to true.

Alongside this, the export reads records with one seek and one read against a known file size. It zeroes the tail behind a shorter record in the same way. The test helpers can be tidied up at the same time.

Tests should pin down a few things. A record rewritten in the run and read back before any flush must show the new bytes. A read that straddles the run's edge must see flushed data. The "survives being killed anywhere" test should step through more kill points, every 3 instead of every 5, because runs now span rewrites and there are more interesting moments to be cut off. Import results for existing articles must stay identical.